When the database server restarts during a terminal operation, the closing enable now blocks the working window in a nested wait. A box that another window opens during that wait holds back the enable. An exit requested in that time also ends the program and leaves the terminal disabled. The program should stay open until owed enables have been resolved, and it should tell the operator that it is waiting.

Right now exitProgram() has one check: if g_requested is already set, it returns. Otherwise it sets the flag and runs every hook. Nothing can delay the exit. Once the closing enable stops spinning inside heldOnceServerAnswers() and instead becomes owed, retried from its own timer, an exit can arrive while a terminal still waits for that enable. The exit hook that enables terminals disabled at exit cannot help, because the database is not answering yet. So ProgramExit needs a way for other parts of the program to refuse an exit.

I'm adding a list of gates, beside the hooks. Each gate is a bool callback. exitProgram() asks the gates in turn first and returns without setting g_requested at the first gate that refuses. Because the flag stays unset, a later call can try again once the owed enables are gone. Gates and hooks are kept apart so that a refusal never happens after some hooks have already run. Callers such as frmMainMenu::closeEvent must then check requested() and ignore the close, or the last window closing would quit the program anyway. A test should check that an exit requested during the wait does not end the program and does not set requested(). It should also check that calling exitProgram() again after the gate opens does end the program.